Character action state is written and checked as bare numbers (0, 2, 8, 9 and so on) across the network handlers, monster and NPC hit code, and the tests. A reader cannot tell what "state 8" means. Every place should use the same readable names, so channelling, dead, attacking, idle and the rest stay consistent.

Today ActionState is compared and assigned as raw integers. Some combat code defines its own local constants such as kAttackingState, kDeadState and kChannellingState. Other handlers write literals like 8, 6, 5, 3 and 9 directly. Tests assert with unsigned literals like 8u. The same meaning is spread over several spellings, and nothing ties them together. I want CharacterAction to be the single vocabulary: Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Channelling and SpecialMotion. Every comparison and assignment should go through it, and the ad-hoc local constants should go away.

In this sheet test, the "state 8 drops the press" case should set CharacterAction::Channelling, and the per-case reset should use Idle. The case name still says "state 8". That is harmless, but it probably deserves a look. The other tests need the same treatment, and EXPECT_EQ against 8u becomes a comparison with the enum. That only compiles if ActionState's type works with those values. If it is a scoped enum, the u-suffixed literals must all go. The behaviour under test should not change. The tests should still pin down that a channelling character drops the press and that the quick-slot key is ignored while casting.